Two tests decide "the other thread is now blocked" by sleeping a fixed time. One is the nanosleep-interrupted-by-signal test, which waits 100 ms before sending the signal. The other is the FPGA lock cancellation test, which polls the pipe's fill level and then sleeps 20 ms more. On slow or emulated machines these guesses race and the tests flake. The tests should instead wait until the target thread is actually asleep in the expected system call, with a generous upper bound, and then assert the precise outcome.

Right now the nanosleep test starts a killer thread that does usleep(100000) and then pthread_kill. It only checks that a 5-second sleep took under 4 seconds, so it never sees EINTR. The lock-cancellation test polls FIONREAD against F_GETPIPE_SZ minus 4096 and then sleeps 20 ms, and it hopes the writer is blocked inside the trace write by then. Both tests treat timing as synchronisation. I want a shared helper in the test support file, declared next to read_file and write_file, that takes a thread id, the name of the kernel function it should sleep in, and a bound in seconds (default 60). The helper polls /proc/self/task/<tid>/stat about every millisecond.

The state field comes after the command name, and the name can contain ')'. So I search for the last ')' and check that ") S" follows it. For stronger evidence I read wchan and accept a name containing `in`. Many kernels hide wchan and show "0" or nothing, so in that case I accept state S alone. If stat can't be read, the thread has ended and the helper returns false. Otherwise it returns false when the CLOCK_MONOTONIC deadline passes. With this helper, the nanosleep test can sleep for 60 s and require rc == -1, errno == EINTR, and that the thread was seen asleep. The FPGA test records the writer's gettid and waits for "pipe_write", then asserts that FIONREAD shows some queued bytes, not a near-full pipe.